The trailing comments on the fields of the pawn-cache structs (PawnSide and PawnEntry) are not aligned the way the project's formatter would align them. Some sit one or more columns further right than needed. The comments should sit where the formatter puts them, so that running the formatter leaves this header unchanged and later diffs show only real edits.

Right now the end-of-line comments in PawnSide and PawnEntry are padded by hand to columns the formatter doesn't pick. In PawnSide, the comment on openFiles carries three extra spaces and the comments on passers through storm each carry one. In PawnEntry, the comments on check, mg and eg are out too. The formatter lines up trailing comments per consecutive block, and it puts them two spaces after the longest declaration in that block. passerCount has no comment, so it splits PawnSide into two groups: openFiles stands alone, and passers, passerFiles, lightPawns, shelter and storm form the second group. I'll re-space each group to match that rule. Other sources probably need the same pass, and their long lines will be wrapped by the line-length limit at the same time. I'd rather run the formatter over everything than fix files by hand, so they don't drift again.

Only whitespace changes here. Field order, types and the static_assert that PawnSide is 18 bytes stay as they are, and PawnEntry's layout doesn't move. So behaviour can't change. The only useful check is that the build still compiles and that running the formatter again produces no output.